The client and the SNMP pass-through (`kvn -g`/`kvn -n`) each decide for themselves whether the daemon instance runs, so they are tied to the daemon's instance module. The program that uses them should supply that test instead, so both can be built and tested apart from it.

Today the SNMP code keeps a private `instance_runs` that wraps `instance_running_n(instance, 0)` and hands it to `snmp_client_request`, which already takes a `running` callback. The client code includes `daemon/instance.h` and probably calls `instance_running` directly. Both modules therefore pull in the daemon's instance code. That is the coupling I want gone. Since `snmp_client_request` already uses a callback, I follow the same shape one level up rather than moving the instance code into a shared place. `snmp_client_get` gains an `instance_runs` parameter, and `client_main` gains an `int (*)()` `instance_running` parameter. Both includes go away.

Beside `kvn_main` I define a static `instance_runs` that keeps the old `instance_running_n(instance, 0)` behaviour and pass it to `snmp_client_get`. I pass `instance_running` to `client_main`. The test harness's forked client passes `instance_running` too, so it now includes `daemon/instance.h` itself. The header comment should note that the client's test leaves the pid in `dmn.running_pid`, because the client still relies on that side effect. Both headers change their prototypes, and any other caller still needs a look. Tests should pin down that the client and `-g`/`-n` still find a running instance as before.